When a video file is cut short or has a damaged container, the reader ends quietly as if the file were whole. The frames after the damage are silently missing, and no report names where things went wrong. Such input should be reported and counted as damaged, like lost or concealed frames already are.

Right now FfmpegDecoder::NextFrame counts lost and damaged frames and calls Report for them. A truncated or overwritten container often produces neither. The demuxer logs an error through FFmpeg's log callback and then signals end of stream as if the file were complete. Our log route prints that message, but the decoder never learns about it. I could try to detect truncation from the container, for example by comparing durations. That is format-specific and fragile. FFmpeg's error-level log calls are the demuxers' only general signal, so I'll have FfmpegLogRoute count the calls at AV_LOG_ERROR or worse, under its mutex, and have the decoder compare that count to the one it saw last.

CheckLoggedErrors runs after each delivered frame and again when the stream ends. It must not double-report. If a lost or damaged frame was already reported since the last check, reports_ has moved past reports_checked_, and the logged error is taken as explained by that report. The final reset of reports_ to at most kMaxReports has to resync reports_checked_ too. Otherwise a capped count would look changed. Otherwise the check calls Report, which names the frame, and increments input_errors_. FfmpegReader then exposes input_errors().

Tests should truncate or overwrite the middle of clips in several codecs. Each test should check that some lost, damaged or input-error count is positive, that a report names a frame, that the frames before it match the clean decode, and that log lines contain no embedded newline.